The gathered scan over sources for an item is slower than it needs to be when the item has only a few target members but many sources. Every source today pays for a lookup with a test in a seen-set, hashed or direct, even though the number of distinct sets such an item can yield is tiny. I want this common case to run faster. It must yield the same candidate sets, each tied to the first source that produces it. The item itself and a known empty set must stay out, since Results already holds both.

Today `ScanGatheredSources` sends every item down one of two paths. Items with more than `DirectMembers` targets go to `ScanGathered` with a hashed seen-set, `Hashed32` when `Members` is at most 32 and presumably `Hashed64` beyond that. Smaller items probably take the direct seen-set. Either way, each source gathers its row's bits under the item, forms a number for the resulting set, and then reads and tests seen-state to decide whether the set is new. When the item has few members, there are only 2^Members possible numbers, and a large source list mostly repeats them. The per-source test-and-branch, and the dependency on the seen-state, dominate the loop.

My plan is a dedicated scan for this case, built on a plain table with one entry per set number holding a source index, and -1 where there is none. I walk the sources from last to first and unconditionally write each source's index into its number's entry. Whatever survives in an entry is the first source for that number. The loop never reads the table and never branches on it; its only carried work is the index. Afterwards I read the table in ascending number order and emit a candidate, `item & row` per part, for each filled entry. I also clear entries as I go, so the table is all -1 on return and can be kept in `TState` (a new `Firsts` vector) and reused without refilling. I prefer this to tuning the hashed or direct sets. Those exist to handle sparse number spaces, and here the space is dense enough that a flat table beats any membership test.

The table only pays off under certain conditions. I cap members at 12, so the table is at most 4096 int32 entries, 16 KiB. I also require 2^Members to be no more than twice `count`. Otherwise the ascending sweep over empty entries costs more than the scan it replaces. The set number is built by concatenating each part's gathered bits, shifting by the popcount of the next part's item word. The total width is therefore exactly `Members`. For the runtime-width case (`NW == 0`) the shift array is sized `TabledMembers`. That assumes the part count never exceeds the member count, which holds if every listed part word is nonzero; that needs a look.

Two numbers must be left out. The all-ones number is the item itself. I reset it after the walk and stop the sweep before it. Number 0 is the empty set. I reset it before the sweep only when `View.EmptyKnown`; otherwise it is emitted like any other and cleared in the sweep. Sources come either from the `sources` array or from `First + k` when that is null, matching the existing scan. Candidates are reserved at `min(count, size)` and committed with `Commit(j, true)`. One difference is order: candidates now come out in set-number order, not first-seen order. I should check that nothing downstream depends on the old order.

A test should compare this path with the hashed/direct path on small items with many sources, both listed and ranged. It should check that the same candidate sets appear, each with the same first source. It should also check that the item itself never appears, that the empty set appears exactly when it is not known, and that the table is entirely -1 after each call, including across consecutive items of different sizes.